When the selected profile changes, the sidebar repaints the whole visible list, though only two rows actually change: the row that loses the selection and the row that gains it. With a long list and frequent selection changes, from clicks, keyboard moves or focus coming from elsewhere in the app, this repaints far more than needed. The goal is for a selection change to repaint only those two rows. What appears on screen must still match what a full repaint would draw, and keyboard navigation must keep starting from the selected member.

Today the view connects `selectedProfileIDChanged` to two slots. The first is the viewport's plain `update()`, which invalidates the whole viewport. The second is `syncCurrentRow`, which looks up the selected profile's row and moves the current index to it with `NoUpdate`. The row lookup is useful to both parts. It uses the state's `filteredRowOf` when the model still shows the list the state made, and otherwise falls back to `m_model->rowOfProfile`.

I'll split the lookup into a const `selectedRow()` that returns -1 when nothing is selected or the profile isn't in the rows. `syncCurrentRow` then takes the row as an argument, and a new `selectionChanged` slot replaces both connections. To repaint only the row that lost the selection, I have to remember which row was last painted as selected. So I keep that row in a `std::optional<int>`, and the header then needs `<optional>`. The optional stays empty until `updateList` first sets the rows. In that state I don't know what is on screen, so `selectionChanged` repaints the whole viewport. Once the value is known, it updates the `visualRect` of the old row and the new row, skipping either one if it is -1. `updateList` resets the model, and the new rows get painted whole anyway. So it records the current selected row as painted and syncs the current index from it.

I considered letting the delegate or the model emit `dataChanged` for the two rows. But selection here is app state rather than the list's own selection model, so it is simpler and cheaper to invalidate the rects directly in the view. Edge cases to handle: selecting a profile that is filtered out (row -1, so only the old row repaints), the old and new row being the same, and a selection change arriving before the first list update.

A test should install an event filter on the viewport and collect the paint regions. It then focuses several rows in turn, including returning to an earlier one. For each change it checks three things: the painted region touches the new row, nothing outside the old and new rows was painted, and a screen grab of the window equals a full `grab()`. That last check proves the partial repaint shows the same thing a whole repaint would.